Two wrappers, the one around thread start and the one around the C++ throw, each work out the next definition of the function they wrap with the same copied logic: use the sanitizer's interceptor if one is linked in, otherwise look it up in the next library. This lookup should live in one shared place, so that any fix or future wrapper picks up the same behaviour.

Right now next_pthread_create in the capture code and next_cxa_throw in the backtrace code each hold a static lambda that does the same thing. It returns the weak __interceptor_ symbol if the linker resolved it, and otherwise casts dlsym(RTLD_NEXT, name). Each file includes <dlfcn.h> only for this, and each carries its own comment explaining the sanitizer case. That is two copies of a subtle rule, and they can drift apart.

I'll move the rule into a shared header under runner/ as a template. It takes the weak interceptor address and the symbol name and returns the typed pointer. Both call sites keep their function-local static, so the lookup still happens once. The <dlfcn.h> include and the sanitizer explanation move into the header, and the per-site comments shrink to saying why each function is wrapped. The weak declarations stay in each file, because the weak reference has to be taken where the symbol is named. Whatever else calls dlsym(RTLD_NEXT) this way probably should switch to the helper too, and I still need to check for it. The tests should cover both builds. With a sanitizer linked in, the interceptor must be chosen. Without one, dlsym must be used and return non-null for both pthread_create and __cxa_throw. In both builds, capture should still follow spawned threads and throws should still record backtraces.